Edits to bids, referral letters and user accounts leave no record an administrator can browse. Nobody can answer who changed a row, when, or what it held before. The database side is gaining a change log, but the main window offers no way to open it. The System area needs a "修改记录" entry, in both the System menu and the System page button row, guarded by its own permission. That way audit history can be reviewed without going into the database by hand.

In the main window, the System menu and the System page each list user management, rights management, then backup and restore. Each entry is wired to a click handler that checks a Right against m_session before opening its form. Per-record history viewers are being added to the bid and referral windows, and the log tables are filled by a trigger. Still, nothing gives the whole log one place to open. I'll add a handler, BtnChangeLogClick, that checks Right::ChangeLogView and calls FrmClass::ShowChangeLog with the session. I'll hook it into both the menu, next to 权限管理, and the page button row, next to 权限管理 and ahead of the backup button. Unlike ShowPurview, it takes the session, since the viewer queries the log as the signed-in user.

Reusing ManageRights would be simpler, but a separate right lets someone audit without being able to edit rights. No dedicated icon exists yet, so the page button reuses btn_purview.svg for now. Outside this file, I still need to declare BtnChangeLogClick in the header, check that Right::ChangeLogView exists and can be granted, and check that FrmClass::ShowChangeLog exists. A test should pin down two things: a user without ChangeLogView gets the refusal and no form, and a user with the right sees the log open from both the menu and the page button.